The source formatting is inconsistent across the codebase. Files differ in indent width, in the spacing before closing-namespace comments, and in how long lines are wrapped. Reformat everything, including this test file, to one uniform style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

This Stft test file does not match the style the rest of the project is moving to. The local Case struct in PlansFftSizeFromWindowLength is crammed onto one line. The initializer list of window and FFT-size pairs wraps at a narrower width than elsewhere. The closing namespace comments use two spaces before the slashes where other files now use one. Other files in the sweep show the same pattern: two-space indents become four, and long signatures are rejoined or rewrapped to fit one column limit.

I am making this a pure whitespace reformat rather than a hand-tuned edit, so it matches what the formatter produces everywhere else. The struct body goes on its own lines, the cases are rewrapped at the wider width, and the namespace comments get single spaces. No values or assertions change: the seven window-to-FFT-size pairs stay exactly as they are. The existing tests should pass unchanged, and that is the check.